The show settings store yes/no options as inverted short flags such as TextMacroOff and AlwaysFullScreenOff, where 0 means "on". That double negative makes settings and the tests that set them easy to get backwards. Yes/no options should read as plain booleans, and the sound and overlay modes as named values, wherever the code sets them.

The helper that builds a three-slide show currently writes `s.TextMacroOff = textMacros ? 0 : 1` and `s.AlwaysFullScreenOff = 0`. Both the ternary and the bare zero only mean something if you remember that the flag is inverted. Once ShowSettings carries TextMacro and AlwaysFullScreen as bools, this helper has to follow. Assigning `textMacros` directly and `AlwaysFullScreen = true` says the same thing without the inversion. The other fields here (interval, effects, speeds, PictureSizeMode) are untouched and stay shorts.

The same renaming reaches other test helpers. RepeatOff, RandomOrderOff, WavSyncOff, ControlBoxOff and the rest become positive bools. SoundMode becomes a ShowSound value such as SoundList or Silent, so the old 6 and 7 go away. The test that sets every file setting to a different value needs a separate bool loop, plus the SoundMode and OverlayMode number conversions. The menu tick table reads values through MenuItemOf. What the tests should pin down is that saving and reloading still gives the same on-disk meaning, so true here must still be written as the old "0".